The first pass of a view over a large project does more work than it needs to. Each task's facts are taken when the row is first asked about, and at that point the task's full path is hashed into a move key and its title is hashed from the text. Move keys only matter while rows are moving, yet every pass pays for them. Titles can be megabytes long and there can be thousands of them, yet discovery already knows each one. The first pass should skip this per-task hashing, and the rows it keeps and the moves it plays should not change.

Right now `row_facts_take` does two things that have nothing to do with a row's height facts. When nothing is known for a task, it fills `m.move_keys[task]` with `move_key(t.path)`. When a task is taken fresh, it hashes the whole title with `task_row_title_hash`. Only two places read the move keys: `rows_kept` in the list and `open_column_make` on the board, and both look at them only when moves are running (`moving` or `moves_on`) and the row isn't already kept. So in the usual case, with no moves in play, we hash every path for nothing.

The fix is to compute the key lazily. I'll add a per-task `keyed` byte next to `move_keys` and a `row_move_key(m, project, task)` that computes the key the first time it is asked for and then returns the cached value. Both callers switch to it. That means `rows_kept` has to take the `Row_Facts_Memory&` in place of a raw `move_keys` pointer. I could have kept the move key inside `row_facts_take` and made only the facts lazier, but the key doesn't depend on the facts at all. Tying it to the facts would still hash paths for every visible row on every fresh snapshot. The `known` comment also stops describing the move key, since `known` now tracks facts only.

Carrying keys across snapshots in `row_facts_memory` has to follow `keyed` rather than `known`. A key is now copied over whenever `m.keyed[was]` is set, even if the facts were never taken, and the new `keyed` vector is moved in alongside it. On the path that starts over, `keyed` is reset to all zeros. Because `keyed` can be shorter than the move keys vector, which is only ever grown, I check `was` against `m.keyed.size()` before reading it.

For titles, discovery's `Change_Key` gets a `title_hash` built from `task_display_title`, using a shared `title_hash_of` that `task_row_title_hash` also calls, so the two hashes are guaranteed to match. `row_facts_take` uses that stored hash only when `change_keys.made` is set and its size equals the task count. Otherwise it hashes the text as before. The tests should check that a key which is kept stays equal to the earlier key and that `keyed` is set, that asking for it again returns the same value, and that discovery's `title_hash` matches the display title. The reload test should now build its `change_keys` with `change_keys_of` rather than by hand.